On screens scaled above 100%, the bitmaps drawn through the styled-bitmap path are blurry or blocky. Each picture pixel is simply stretched over several screen pixels. The resources already hold some pictures drawn at twice the size. Where such a picture exists, a scaled screen should get its finer pixels, while the picture keeps the same position and takes the same room as before. Unscaled screens, and pictures stretched to a different size, should look exactly as they do today.

Right now DrawStyledBitmap computes its placement with PlaceBitmap from the plain bitmap's size. It builds a single masked source with MaskedSource at the largest step size, then draws each step. A step that is stretched gets a scaled copy drawn. A step drawn one to one gets a sub-rectangle of that source. On a painter whose device transform magnifies, this enlarges coarse pixels, so the picture comes out blurry or blocky. I will give the function an optional pointer to the same picture at double size, defaulting to null so existing callers don't change. CStyledBitmap can load that picture and pass it in.

I'll use the fine image only when four things hold: the pointer is non-null, the image is not null, its size is exactly twice the plain bitmap's, and the painter's deviceTransform().m11() is above 1. That transform includes the screen's ratio when a widget paints, so I don't need a separate widget ratio. Placement still comes from the plain size, which keeps positions and clipping unchanged. The fine source must be masked at twice the largest step size with the same transparency rules. I mark it with a device pixel ratio of 2 and draw from a source rectangle twice the destination, so it covers the same logical area. Stretched steps keep using the plain source, because rescaling the fine one gains nothing certain. A fine image of the wrong size is ignored rather than risking misplaced pixels.

Tests should run at several screen scales. At whole-number scales the on-screen pixels should equal the double-size picture scaled to the room the plain picture takes. The border should stay one screen pixel wide.